The XM tests have grown overlapping cases that check the same behaviour twice. This clutters the suite and makes it slower to read and maintain. I want the redundant cases trimmed or folded together so each behaviour is pinned down once, without losing real coverage of writing or envelope playback.

In the validation tests, WrittenFileMatchesTheEncodedBytes calls xm::WriteXm on Valid() into written.xm under KORVO_BUILD_DIR. It then encodes Valid() again with xm::EncodeXm, reads the file back, and compares the bytes. It leaves that file behind in the build directory. What it proves is mainly that WriteXm writes what EncodeXm produces, which is probably already covered where WriteXm's success path is exercised. I still need to confirm that before dropping it. The failure-path test next to it, WriteNamesTheFileOnFailure, stays, including its check that a refused module leaves no file.

I am tidying the sound tests at the same time. The separate fade and sustain envelope tests become one loop over sustainPoint -1 and 1. Both cases place a key-off at row 4 (tick 24) and require silence by tick 36. That check is new for the no-sustain case. The fade case keeps its halfway and silenced checks at ticks 9 and 20. The sustain case keeps its held-level check at tick 20.